The programs share one work folder for their hand-over files, such as the wux_*.tmp files. Today a program removes that folder on exit only when it is already empty, so leftover hand-over files stay there indefinitely. A program that ends while another still reads the hand-over must leave the files alone. The last program to exit should empty the folder and remove it. A program that crashed must not count as still running. Also, when the folder is refused, the message gives only the path and the reason. It should also tell the user how to choose a different folder, either through TMPDIR or through DEXTREL_WORK_DIR if that is set.

Right now `workFolderRefusalText` builds a three-line message: the opening sentence, the path and the reason. When the program exits, the app calls `removeFolderIfEmpty`, so the folder goes away only if nothing is left in it. Hand-over files written by one program for another are therefore never cleaned up. I can't just delete everything on exit either, because another program may still be reading those files. What's missing is a way to know which programs are still running. I also need to stop the last program's cleanup from racing with a program that is starting up and placing its own files.

For liveness, each program will hold a lock on a `<program>.running` file in the folder. I'll use OFD locks (`F_OFD_SETLK`) rather than pid files or classic process-associated `fcntl` locks. The kernel drops an OFD lock when the holder dies, so a crashed run leaves a file that nobody holds, and it is correctly seen as not running. The checking code opens each mark and tests it with `F_OFD_GETLK`, which never takes the lock. With classic POSIX locks, opening and closing our own mark to probe it would silently release our lock. OFD locks belong to the open file description, so they avoid that.

To serialize startup against the final cleanup, I'll take a `flock` on the folder itself. Inside that lock, startup acquires the single-instance lock and takes the mark. The cleanup on exit locks the folder, checks that no mark is held and then removes the contents. There's a gap between preparing the folder and locking it, and the last program out may remove the folder in that gap. So after locking, I compare the open descriptor with `lstat` of the path (same device and inode) and check that the folder belongs to the current user. If the check fails, I prepare and lock again, up to five times, and report `CannotCreate` after that.

Taking the mark can briefly collide with a previous run of the same program that is still exiting. The program's own single-instance lock is already held at that point, so only such an exiting run can be holding the mark. I'll retry the mark in 20 ms steps, 250 times at most, so the wait stays bounded. While cleaning up, I pass no flags to `unlinkat`, so only files are deleted. A subfolder is nothing the programs create, so it stays, and then `rmdir` simply fails. Mark files are deleted along with everything else, because by then none of them is held.

In the refusal message, the new line depends on `DEXTREL_WORK_DIR`. If it is set and non-empty, that variable names the folder directly and changing TMPDIR would do nothing, so the text points to DEXTREL_WORK_DIR. Otherwise it tells the user to set TMPDIR and gives the `$HOME/tmp` example. Elsewhere, the app's destructor has to release its mark after the single-instance lock. It should call `leaveWorkFolder` only if it actually used the folder, and `InitInstance` has to take both locks under the folder lock.

The tests should check the full refusal text for each status, with and without the override, and confirm that `Ready` gives an empty string. They should check that a forked child holding its mark counts as running, while one killed with SIGKILL does not. The child should make only raw system calls, because the test process has threads. At the app level, a test should confirm that hand-over files survive when Scalmark exits while Plakett's mark is held, and that they are cleared once no mark remains. For a hijacked (symlinked) folder, it should confirm that the folder behind the link is left untouched.